The test helper `ConsoleCapture` is more verbose than it needs to be. Its destructor, `Out()` and `Err()` each call a separate stop step before returning a member. I'd like this tightened so that the capture's behavior is plainly identical whichever accessor is used first. That way the console tests stay easy to read and trust.

Right now `ConsoleCapture` starts capturing stdout and stderr through gtest's internal capture hooks in its constructor. A private `Stop()` fetches both captured streams once, guarded by `stopped_`, and stores them in `out_` and `err_`. `Out()` and `Err()` each call `Stop()` and then return their member. The destructor calls `Out()` just so that capture ends. That is indirect: the destructor seems to want stdout when all it needs is to stop.

I'll replace `Stop()` with a `Stopped()` that does the same guarded fetch and returns `*this`. Each accessor then becomes a single expression, and the destructor calls `Stopped()` directly. The behavior has to stay exactly as it is. Both streams are collected together on first use, whichever accessor comes first, and later calls return the cached strings without touching the capture again. It is worth checking that a test reading `Err()` before `Out()` still gets both, and that no capture is ever left running when the object is destroyed.